Page numbers are passed around as bare 32-bit integers everywhere: index roots, table definition pages, usage-map entries and tree children. The value zero silently means "no page", and bounds checks are written by hand against the page count. This makes it easy to mix a page number up with a row number or an owner field, or to forget the "none" case. Page references should carry their own meaning so that these mistakes stop compiling, with no change in behaviour.

In RowLookup, IndexOn picks a single-column index only when its root_page is not 0, which uses zero as "no root". FindWithIndex builds an IndexTree using uint32_t callbacks, one that refuses to allocate and one that ignores releases. It then checks each row's owner from LoadTableOwner against table_.tdef_page. Elsewhere the project is moving RealIndex, TableDefinition, IndexTree, ListTreePages and the usage-map readers over to a page-number type that has is_none(), value() and a to_string. So this file has to follow along. The root check becomes is_none(). The read-only allocator lambda has to return that type, and the release callback has to take it, so they match the IndexTree constructor. Where LoadTableOwner still gives back a raw integer, I compare it against tdef_page.value() rather than widening that helper now. That helper probably still needs a look later.

This is a refactor with no behaviour change. The trees_ map key is now the new type, so it needs hashing and equality. That is probably already covered, since ListTreePages keeps an unordered_set of it. Tests should pin down that a lookup using an index still finds rows, and that an index with no root falls back to a scan. They should also check that an index entry pointing into another table's page is still reported as damage.